There is no way to see where a falling piece will land before dropping it, so players have to judge the landing spot by eye. The game should show a faint outline of the landing place under the piece. It should show only where that place does not overlap the piece, and nothing once the piece already rests there.

TFallingPiece can give the pixel positions of the current piece's blocks through BlockPositions, slide progress included, but it has nothing to say about where a drop would settle the piece. The rules side already has DropDistance. I am adding LandingPlace there, which shifts the piece down by that distance. Then the falling piece can list the landing squares in pixel terms for the play screen to draw faintly under the piece.

I return a vector rather than a fixed array because I leave out any landing square the piece occupies now. Drawing the ghost where a real block stands would be wasted work, and it could bleed through. When the piece already lies at its landing place the list is empty, so the ghost goes away on its own. Overlap is checked on squares, comparing against Current.Blocks(), and the pixels come from PixelOf with no slide offset, since the landing place does not slide. This needs std::find, so I include algorithm. The header gets vector and a declaration. DrawFrame takes the list and passes it to the ghost drawing only while the piece is active.

A test should pin down three things. A piece high in an empty well yields four positions. A piece that has dropped one row yields only the squares it does not share with its landing place. A piece that cannot fall yields none.